After a linearity run, the user's own generator, scope and stream settings are not put back. The run switches the stream to 44.1 kHz, changes the frames per buffer, sets the scope time base to 200 and the sweep length to the linearity length. Only the waveform is ever restored, and only when the dialog is closed mid-run. A run that finishes or whose sweep fails leaves everything as the test left it. Every way a run ends should return the user's settings as they were, matching the symmetry test and the null calibration.

Today StartSweep, which runs for each sweep of the test, writes 44100 into the stream's input and output rates and copies impedanceFramesPerBuffer into framesPerBuffer. It stashes the current waveform in gen.savedWaveform, switches to waveform::Sweep, sets scopeTimePerDivision to 200.0 and copies linearitySweepLength into sweepLength. The only thing that undoes any of this is one line in CloseDialog, which puts the waveform back, and only inside its stop-the-generator branch. EndRun and OnSweepFailed just clear m_running. The stash is also taken on every sweep, so from the second sweep on it probably holds the sweep waveform rather than the user's.

The symmetry test and the null calibration are moving to a shared snapshot, SweepSetup, with Take and Restore, and the symmetry test also to a shared PrepareLargeSignalSweep that applies the sweep settings. I'll use both here. The snapshot is taken once in Test(), just before m_running goes true and the first sweep starts, so later sweeps cannot overwrite it. I'll move the sample rate into a file constant, kSampleRate, and pass it to PrepareLargeSignalSweep together with waveform::Sweep and linearitySweepLength. Restore takes the calibration as well, probably so it can rebuild the generator amplitude from the saved dBu level, as the null calibration used to do by hand.

A run can end through EndRun, CloseDialog or OnSweepFailed. Rather than restore in each of them, I'll route all three through one private EndOfRun that restores only while m_running is set and then clears it. That makes a second ending, such as closing the dialog after a failed sweep, a no-op instead of a second restore. The waveform line in CloseDialog goes, since the snapshot now covers it. One thing I need to look at: EndRun runs cmd::ModeImpedance after restoring. The null calibration has to reapply framesPerBuffer after its own mode command because that command sets its own value, so the impedance mode may do the same here.

The test bench now has UseOwnSettings, which sets a square wave, a sweep length of 8192, 250 Hz at -20 dBu, 5.0 and 0.1 on the scope and 48000 on both stream rates, and OwnSettingsAreBack, which checks each of them. A linearity test should set these up, then run to completion, then cancel mid-run, then force a sweep failure, and check OwnSettingsAreBack each time. Apart from the waveform, the mid-run cancel case currently fails too.